The installed game's window has no icon of its own. The icon exists only in the desktop icon sizes under the apps theme folders, so the running window falls back to a generic one. The game should ship a picture for its window icon beside its other pictures, and the Debian package should include it, so installed copies look right in the task bar and window list.

The end-to-end test installs the game into a prefix of its own and checks that it finds its pictures, prints nothing and exits with status 0. It then checks the package listing with grep counts: one binary, one desktop entry, one manual page, eight entries under Media/Game/ (the comment says this count includes the folder itself), five under Media/Plinth/, and seven copies of apps/rored.png. That makes eleven pictures in total. Once the window icon is shipped as a picture in Media/Game, the Game count goes from eight to nine, and the header comment's "eleven pictures" becomes "twelve", naming the window's icon as one of them.

I am putting the icon under Media/Game rather than reusing a hicolor apps size. The game already resolves its Media folder relative to the install prefix, and this test starts the game from a working folder without Media/, so the icon resolves the same way the other pictures do. That keeps the seven theme icon sizes unchanged. The install rules and the code that sets the caption icon need matching changes elsewhere, and I still need to check whether the packaging picks the new file up automatically or needs it listed. The test pins the exact count, so a missing or duplicated file shows up as a failure.